When a counted body is read into a stream that isn't a plain memory stream, such as a file being downloaded, the bytes are written and progress is reported only once per receive-buffer-sized block. On a slow link the file and the visible progress lag far behind the bytes that have already arrived. Writes and progress should follow the data at a steady, small granularity, whatever the link speed.

Today ReadToStream first copies any leftover queued bytes into the stream. It then sizes one scratch block as the smaller of the bytes remaining and recvBufferSize_, and loops, receiving up to that many bytes per step before writing them. A plain TMemoryStream receives in place where it is already sized, so block size matters little there. For a file, though, each write, and the work events that report it, waits until a whole block has come in. If recvBufferSize_ is large, a slow peer leaves both the file and the user's view stuck for a long time, and an unfinished block sits in the input queue.

I keep recvBufferSize_ for the exact TMemoryStream case. For every other stream I cap the block at a new class constant of 32 KiB, still bounded by recvBufferSize_ and by what remains. I don't shrink the buffer globally, because memory streams gain nothing from it. The exact typeid test stays, so memory-stream subclasses get the smaller cap too. ReadBody's handling of a break now flushes queued bytes of an unfinished block into the stream, and a smaller block means less sits there. A test should feed a file stream slowly and check that writes and work events come at no more than 32 KiB apart, while a plain memory stream keeps its current behaviour.